The grp fault-injection test rewrites the original archive after every injected failure, before it checks that nothing changed. A save that damages the archive on disk therefore still passes. The native-copy pass also repeats the per-operation failure cases, which probably never reach the fault layer when copying is native. I want every failure case to prove the archive on disk really is untouched, and each pass to run only the cases that apply to it.

Right now the fixture's setup builds the directory, loads a.grp, deletes entry 2, adds q.txt, then takes the snapshot and the name list. In AnyFailureChangesNothing, every case ends with WriteAll(dir / "a.grp", original) and only then calls Unchanged(). That restore comes before the check, so a corrupted or truncated archive is hidden. I will move the load-and-edit steps into their own Edit() method and call it from setup, so the fixture behaves as it does today. The restore then happens only for Op::Count with nth == 0, the case whose error must name "a.grp". That case probably leaves the archive in a state the test has to put back itself. Once the file is rewritten, the grp object's view of it is stale, so I call Edit() again. That brings the object back to the state captured in `before`, and I keep that snapshot instead of taking a new one. Every other case now has to leave a.grp byte-for-byte intact with no help.

For the native pass I start the character loop on an empty string when op != Op::Count. That skips those cases, since native copying probably bypasses the faulty read and write hooks, and those failures would never fire. Count cases still run in both modes. The test must show that each failure returns the expected error, that the message names the right file, and that the files and the object match the snapshot.